When the tile compressor runs out of memory, the failure is reported as an ordinary data error. Python therefore sees a FitsError instead of a MemoryError. An allocation failure says nothing about the input image, so it should keep its wording but be recognised as memory running out.

The compress path in this file has two places that catch std::bad_alloc: one while resizing the payloads vector, and one inside the per-range encode lambda that run_ranges calls. Both return Error::data("compress_image_to_hdu: out of memory"). Before this work, the bindings picked MemoryError only when the error's kind was Io and its msg matched the ENOMEM text. So a data-kind error with this message always surfaced as FitsError. The Error type now carries a memory_exhausted flag and offers Error::out_of_memory(Error shown), which keeps the variant and text and only marks the flag. I wrap both returns in it. I am not switching to the bare out_of_memory() because that would replace the specific message with the generic ENOMEM text.

The other bad_alloc sites in the codec, WCS and BINTABLE code get the same wrapping. A test should force an allocation failure while compressing. It should check that is_out_of_memory() is true and that the message is unchanged. It should also check that the Python side raises MemoryError. The lambda path matters especially: its error propagates through run_ranges and VEXLO_TRY, and the flag has to survive that unchanged.